When the user picks a comma as the decimal separator, the level table CSV export and the points-needed text should use it. In the CSV, the field separator should then become a semicolon so that the numbers still open correctly in spreadsheets.

Today level_table_csv always writes dot decimals with comma field separators, as in "9.500,519.803,1.000,1.000". points_needed_text probably formats its percentage figures the same fixed way. If a user's locale uses a comma decimal, those values either misparse or collide with the delimiter. I want one process-wide setting, set_decimal_separator, living in the number-text module. Both formatters would read it, instead of each one taking a locale argument. Once the separator is a comma, the CSV delimiter has to become a semicolon, in the header row as well as the data rows, or the output can't be parsed. The units labels, such as "US gal", pass through unchanged.

The test sets the comma separator and checks the exact CSV for the last row: "9,500;519,803;1,000;1,000" with the semicolon header. It also checks that the points text for the sphere contains ", 0,5 % = ". That substring mixes a list comma with a decimal comma, so the list separator itself stays unchanged. Because the setting is global, the test restores '.' afterwards so the later level_table checks and other tests keep dot output.